Row offsets are stored as a flat 64-bit-per-row list. That is memory-heavy for tables with many rows. The project is moving to a compact row index that stores low halves in paged blocks, and the UTF-16 indexing path still hands back the old flat list. It has to produce the compact index like the other paths, so callers get one consistent type.

Today index_rows_utf16 scans straight into out.rows, which is a plain vector of 64-bit offsets. It then sets over_limit when the count exceeds opt.max_rows. Now that IndexResult::rows is becoming the compact RowIndex, that direct scan no longer fits, because scan appends into a std::vector. I could teach scan to write into an OffsetSegment directly. That would be the leaner path, but scan is shared and templated over the Units reader. The simpler choice is to scan into a local vector and then call RowIndex::from_offsets. That costs one temporary copy, which I accept for UTF-16 files and note in a comment.

over_limit must be computed from the local vector before the conversion, since that is where the rows now live. The early return when first >= size is unchanged and leaves a default, empty index. A test should check that UTF-16 indexing of both big- and little-endian input yields the same offsets through to_vector() as before. It should also check that over_limit still trips when max_rows is exceeded.